The ambient temperature caption carries the reply's trailing carriage return and line feed, so a status line like "st:1011,0,1,0, 22.0 C\r\n" shows as "Ambient:  22.0 C" followed by a line break. That break makes the window a line taller. The caption should show only the temperature text as received.

Today StatusParser::ParseStatus takes the ambient value from GetField(reply, 4). When it is the last field, it runs to the end of the reply, line end included. That text then goes straight into m_panels.ambientCaption behind "Ambient: ". A reply ending in "\r\n" therefore leaves those characters in the caption, and the label grows by a line. The current tests even pin this down: they expect "Ambient:  22.0 C\r\n" in the status parser test and "Ambient: 21.5\r\n" in the status query test. I'll chop any trailing '\r' or '\n' characters, repeatedly, from the ambient field only. I won't trim general whitespace, because the caption is meant to show the value as received and the leading space in " 22.0 C" must stay. I also won't touch GetField, since other callers probably rely on its current behaviour. LeadingNumber already tolerates extra text in the other fields.

The emptiness check comes after the trim, which matters for an edge case. A field that is nothing but a line end becomes empty, so the previous caption is kept instead of being blanked to "Ambient: ". Both tests need their expected strings updated to drop the line end. The test that passes a reply with no fifth field still has to show that the last caption is kept.